The About dialog keeps its fixed template width even when its window caption needs more room. Under a window manager with a wider title font and its own buttons, the caption gets cut off. The dialog should widen so its title shows in full, and its contents should stay centred in the wider window.

Today the AboutDialog constructor places every control in dialog units and leaves the window at its template size. paintEvent draws the banner frame at a fixed DialogRect (17, 3, 141, 25) and renders the banner at the fixed kBanner constants. Nothing takes the caption into account. The modeless dialogs and the message box are getting the same treatment through platform::CaptionWidth, and this dialog should use that helper too. The About dialog has no name lists and is not a ModelessDialog, so FitWidth does not apply here. I compute the shortfall as CaptionWidth(windowTitle()) minus width(). When it is positive, I widen the window by that much with setFixedSize and keep half of it as shift_.

Stretching the controls would look wrong in an About box. Instead I move every direct child right by shift_, which keeps the layout centred. The painted parts are not widgets, so they must move too. The frame gets translated by shift_. The banner should go through a BannerRect() helper that applies the same offset, rather than using the bare constants, though I still need to check how that helper is written. The header needs shift_ declared and initialised to zero, so an unchanged dialog paints exactly as before. Only direct children move, so nested widgets follow their parents. A test should check that the width is at least the caption's room and that the OK button stays centred.